When a client sends a text through a bridge, the answer does not wait to learn whether the network's server actually received it. If the server stalls or the session drops, the client can be told a text went through when it never did. The client should only get a delivered answer once the server has the text. Otherwise it should get a resend answer, so it can try again later.

Today the Network interface's send_text takes only an address, a chat flag and the text, and returns nothing. NetworkSink has no callback for how a send turned out. So the bridge side cannot tie a later outcome back to the client's message. Whatever it answers has to be decided before the server has seen anything. I want to give send_text a caller-chosen uint64_t token and add net_sent(token, delivered) to the sink. The bridge keeps a map from token to connection and Mesg-Id, and it answers when the outcome arrives. I prefer a token over a callback object per send because the sink already carries every other event the network reports back.

The edge cases come from the contract. A network whose queue is full reports false at once. When a session ends first, the network reports nothing, and the bridge answers everything still outstanding itself from end(), with a code chosen by the caller. A test should pause the server after one text is delivered and send a second. It should check that the second never gets a delivered answer, that it gets 100 when the link is given up, and that the bridge goes off.